Test models built by the shared helper are simply deleted when a test ends, so any asynchronous tasks they started can be left suspended or cut off mid-run. Tests should end each model the way quitting the app does, and let its work finish first.

Right now makeModel returns a plain std::unique_ptr<AppModel>, so when a test finishes the model is deleted straight away. Any tasks it still has pending are torn down with it. A task left suspended this way can leak, or touch a dead model, and that makes tests flaky. The app itself calls shutdown() when it quits, and tests should mirror that: call shutdown(), wait until pendingTasks() reaches zero, and only then delete.

I'll give the unique_ptr a custom deleter and return that type from makeModel. Holders that name the type, such as QmlRun's member, have to switch to the new alias. Putting this in the deleter means every test gets it without having to remember an explicit teardown call. The wait uses QTest::qWaitFor so the event loop keeps running while tasks finish, with a 30000 ms cap so a stuck task can't hang the run. If the cap is hit, the model is still deleted. A test should check that a model with work in flight ends with no tasks left pending.